The metafile tests build placeable WMF byte streams by hand: a little-endian writer for 16- and 32-bit values, plus a builder that puts the placeable header, its checksum and the standard header in front of a set of records. All of this lives privately in one test file. Tests in other files now need to feed hand-built WMF records to the loader, for example to check how byte text in a font's code page is drawn. I want one shared way to build these streams for every metafile test, with byte output and defaults unchanged, so the existing tests keep checking exactly what they check now.

Right now this test file has three helpers in its anonymous part. Put16 writes a value low byte first. Put32 writes two Put16 halves. Wmf writes the placeable key 0x9AC6CDD7 and a bounding box from (0, 0) to (Width, Height). It then writes Inch units per inch, four reserved bytes and the XOR checksum of the first ten words. After that comes a header of 9 words with version 0x300, the file size in words, 8 as the number of objects and the record size as the largest record. The records come last. Width and Height default to 100 and Inch defaults to 96. WmfRecord, the short-record tests, the frame-limit test and the forty-character text test all build on these helpers.

The need comes from the text work going on next to this. The EMF-to-WMF translator stops forcing a raster fallback for EXTTEXTOUTA. It starts tracking the character set of each selected font and writes WMF EXTTEXTOUT records itself. The player decodes byte text through the font's code page and not as Latin-1. Tests for that behaviour have to build WMF input with text records in a given character set, and they probably belong with the comparison support and not inside this file. If I copy the writer and the placeable builder into a second file, two copies of the checksum and header logic could drift apart. So I move them into the shared test support next to MakeRecording, which this file will include.

I rename them on the way. Put16 and Put32 are vague once they are public, and Wmf says nothing about the placeable header it adds. Append16 and Append32 make it clear that they extend the vector, and PlaceableWmf names what it returns. The bodies stay byte for byte the same. That matters because the frame test relies on the exact box and Inch values, and the short-record tests rely on the records starting right after the 18-byte header. The one thing that is easy to lose is the default arguments. The definition in the support source takes no defaults, but the call in the WMF short-record test passes only the records. So the declaration in the header has to carry Width = 100, Height = 100 and Inch = 96, or that call stops compiling or means something else. I still need to check the header.

I considered keeping the local helpers and adding only a shared copy for the new tests. I rejected that, because then there are two writers with different names for the same format, which is exactly the drift I want to avoid. Turning the builder into a class also seems like more than these call sites need. A free function returning a vector fits how the tests already use it.

Everything else in this file only needs the renamed calls. WmfRecord keeps its shape but uses Append32 and Append16. The EMF short-record test writes its type and size with Append32. The forty-character text test builds its TEXTOUT record with Append16 and Append32 and loads it through PlaceableWmf with a 1000 by 100 box. Because the helpers now have external linkage in the support unit, I should make sure no other test file defines its own Put16 or Append16 that could clash. I also need to add the support source to the test build if it is not already there.

No new assertion comes from this move itself. The pin is that every existing test passes unchanged. The short-record tests still walk 3 to 40 words for each fill, the frame test still refuses the same oversized boxes, and the forty-character string still opens. Tests for code-page text can then build their inputs with the same PlaceableWmf.